Summarizing a large watch file, which can run to gigabytes after a long field walk, uses only one core. The whole file is read from start to end on a single thread. Reports on such files should come back noticeably faster on a machine with cores to spare.

The report must stay exactly what it is today. Errors must be the same and must keep the same precedence: whatever goes wrong first in the file is reported, and a read failure or an over-long line comes before a byte sequence that is not UTF-8. Memory must stay bounded whatever the file's size.

Today `Reader::run` checks whether the file is a regular file with a size. If it is, it maps the file a window of `kWindowSize` at a time through `sys::Mapping`, with a `sys::ShrinkGuard` to catch a file that shrinks under the mapping. It then seeks to where the mapping stopped and reads the rest by read(2). All of this runs on the calling thread, so a multi-gigabyte file is counted by one core however many are idle.

I want to count a regular file as two halves at once. The first half goes on a `std::jthread`. The second half runs on this thread, followed by whatever was appended after open. I am dropping the mapping rather than mapping two ranges. The shrink guard is awkward to share between threads, and a plain pread(2) loop reads a cache-sized chunk at a time. pread also leaves the file offset alone, so both readers share one descriptor. Only the rest's `lseek` to the opened size, just before `read_to_end`, and the read(2) calls of `read_to_end` itself touch the offset. With the mapping gone, CutShort is now detected another way: pread returns 0 before the end of the range, and a fresh fstat says the file is now shorter than that end. A sysfs attribute still claims its page and simply ends early, so it is not an error. That keeps the old "cannot be mapped, so it is read" case working.

The split has to fall on a line boundary, or neither half can count the cut line. I take the first line feed at or past the middle, searching at most `limits.held` bytes past it. If there is none, or the feed is the file's last byte, or the file is smaller than `kSplitReads` reads, the split is 0. In that case the file is read as one range with no thread. If the thread cannot be created, the first half is read before the second on this thread. An allocation failure inside the thread must not escape it, so each half's work is wrapped so that `bad_alloc` becomes `OutOfMemory`.

Error precedence needs care. Each Reader gets an `end()` that counts its last line without a line feed. `end()` no longer returns NotUtf8 itself; it records validity, which callers read through `valid()`. After joining, I report the first half's read error, then its `end()` error, then the rest's error. Only if both halves succeeded do I report NotUtf8 from either. That matches what one read from the start would say.

Merging needs a new `Tally::append`. It sums totals, the per-hour rows, receptions, unclassified lines and gaps. For each class the later half's last line wins when it has one. It resets the cached hour row, since the text that continues belongs to the later half. Memory is now a read chunk plus the longest countable line, twice over. The header's comments on reading in place, the `CutShort` note, and `kWindowSize` all need updating, and `kSplitReads` has to be added.

Tests should pin several things down. For text with a line of any kind across the middle, including a long last line that holds the middle, the file and pipe paths must give the same report. Mixed failures across the halves must also be covered. A stray byte early with an over-long line late must still report LongLine. A long reception early must report LongReception. An over-long line early with a stray byte late must report LongLine. The existing both-ways helper needs relabelling, since the "in place" way no longer exists.